Once a repeating task finishes its runs, the scheduler's second clock keeps ticking even though nothing needs it. The clock should stop once no repeat is active. It should then start again, with the same 30- and 60-second spacing, when the next day's trigger fires. That avoids idle work.

Today SecondClockTick updates secondText_ and calls OnSecondTick, and that is all. Nothing ever stops secondClock_, so after a repeating task's third run the timer keeps firing every second for the rest of the day. I want the tick to end the clock itself. After OnSecondTick, I scan records 1 through TableBound(). If any record is still RunState::Repeating, I return. Otherwise I stop the timer and zero secondClock_, so that the start path sees no clock and creates a new one. I do the check after OnSecondTick so the tick that finishes the last repeat is the one that shuts the clock down. I rely on the existing start path, which probably also resets every repeat's counting. That start path still needs a look, to confirm it treats a zero handle as "not running" and that SecondClockRunning reflects it.

The existing test already checks the first day's runs at +30 and +60 seconds. I extend it in two ways. First, it asserts that SecondClockRunning() is false once those runs are done. Second, it runs another 24 hours second by second and checks that the next trigger again produces exactly three requests spaced about 30 and 60 seconds apart. That pins down both the stop and a clean restart.